The program that captures the editor's screenshots has no picture of the palette picker showing a palette loaded from a file. Loading palettes through the picker's "Load Palette..." entry is a new feature, so the documentation has nothing to show for it. Add one more screenshot, saved as "palette-file". It should show the sample sheet with a sixteen-colour palette file loaded into the picker, a foreground colour picked from that palette, and the pointer resting on another swatch. That way users can see what the feature looks like in use.

Right now the sequence ends with the "transparency" shot, then closes the window and exits non-zero if any save failed or `dialogs.Failed` is set. I'll add the new shot just before that. To start clean, I reopen the sample through "Open1" with `dialogs.NextFile` pointing at it, then click the same tile as before so the sheet looks familiar. The palette has to be deterministic, so I write a small GIMP palette into the scratch folder: "GIMP Palette", a name, "Columns: 4" and sixteen RGB rows. A text format is easy to write inline and is one of the formats the picker reads. If the file can't be opened for writing, loading it will probably raise a message, and the run's result should show that rather than hide it.

To load it, I set `dialogs.NextFile` to the palette path and select the load entry in `cboPal`. `LoadPaletteItem` comes from the recent-palettes header, so I include that. I also emit `activated` myself, because the window's `cboPalChange` is probably hooked to user activation, and `setCurrentIndex` alone may not fire it. That handler calls the open-palette dialog, which the scripted dialogs answer with `NextFile`.

Then I find `imgGamma`, click a swatch to set the foreground, and move the pointer over another swatch before grabbing. The click and hover positions assume the picker lays out sixteen colours in four columns. I'll check the grab to confirm both points land on distinct swatches. The exit code already covers what matters: the save succeeded and no dialog went unanswered or failed.